Today the server accepts any request and trusts whatever user and concession it names. Every request should instead need a valid session, and its user or concession must match that session. Without this, one client can act as another. Statement tests that send no session must still run.

Right now DravikServer answers each route with no idea who is asking. Callers only give a user or concession in the query, and the server takes that as true. I want one check that every route goes through. It looks up the session key, fills in a SessionUser when the key is valid, and returns an error message when it is not. The message is the expired-or-invalid text, or a user or concession mismatch. It also has to check the QueryParams against the session, so it takes them by reference, and it can probably fill in the session's identity there. I will also wrap the document routes in a template helper so each handler stops repeating the check. This needs the Sessions header and httplib in this header. I could have checked inside each handler, but then every route would carry its own copy of the check.

The check is on by default through requireSession. Tests that do not log in, such as the slow-client test, turn it off, and then requests are taken as they claim to be. The tests should pin down several cases. A missing or expired key gets the invalid-session error. A user or concession that differs from the session's gets the mismatch error. With the option off, everything works as before. The login, ticket and SMS-refusal messages probably belong to routes elsewhere, and I still need to look at those.